When GROUP=YES is set in the client settings on a computer that is not a server-based host, the logon box hides the group field. The logon then takes the untyped group as group 0, so no operator can log on. Operators on such computers must be able to log on in the group set at start-up. The group and password fields must still show what is typed as "*".

Today LogonOk reads the group from entry.GroupText whenever ctx.Connection.UseGroup is set, regardless of the connection kind. The existing test expects an empty group to leave GroupId at 0 and StayOpen. The logon box shows the group field only for a server-based host, kind 2. On any other kind the field is hidden and its text is probably empty, so GroupId becomes 0 and every operator code is built on group 0. I plan to have LogonOk take GroupText only when the entry's ConnectionKind is the server-based one. For other kinds it keeps the GroupId from start-up. I prefer that to dropping GROUP=YES on those computers, because UseGroup must survive the logon's read and save of the client settings. I also prefer it to defaulting an empty group to some value, which would still ignore the group the start-up chose.

The LogonOk test becomes a table over kind and group text. Kind 0 with an empty group and kind 0 with "77" both keep 10000 and log on, with OperatorCode equal to 10000*10000+11. Kind 2 still takes "123" before being refused, and still rejects "123456". The dialog-level test writes GROUP=YES and CONNECT=0 and reruns InitFolders. It types "12" into the hidden group field. It checks the group field stays hidden, the secret fields echo "*", and the box is accepted with the start-up group's operator code.